The XPath/XSLT code, the serializer and the chunk finder each define their own "is XML white space" helper: IsXPathSpace, IsXPathWhitespace, IsSpace, IsXmlSpace and an inline lambda. All of them list the same four characters. This duplication invites drift, so one fixed helper may come to disagree with another. Every place should use the project's single existing KTIsXmlSpace test from the string core. Behaviour should stay exactly the same.

In this file, StringToNumber trims leading and trailing characters with a file-local IsXPathSpace. It accepts space, tab, CR and LF, which is XPath 1.0's ExprWhitespace, defined as XML's S. The string core already exposes KTIsXmlSpace, and KTString's own IsWhitespace calls it through a thin wrapper. The cleanest fix is to include core/ktstring.h and call KTIsXmlSpace directly, deleting the local constexpr. I leave IsDigit beside it untouched. I would rather not add an XPath-specific alias, because the grammar says these are the same set, and the parser comment can note that once.

The same substitution goes into the function library (TrimSpace, Id tokenising, NormalizeSpace), both places in the parser (AtTerminal and ColonFollows/SkipWhitespace), the name-list splitter and the chunk finder. In the serializer, its IsWhitespaceOnly becomes KTIsXmlSpaceOnly. I still need to confirm that KTIsXmlSpace matches exactly those four characters and is usable in the inline header path. Tests should pin that number("\t 12 \n") is 12, that a non-breaking space or form feed still yields NaN, and that normalize-space output and id() tokenising are unchanged.